The simulated camera's chaos mode injects only eight kinds of fault. It misses several things real links do. These include stray or foreign-channel frames among rows, duplicated rows, steady gaps, stalls inside a packet, an answer and a picture crossing, and link loss with resend. Hosts need testing against these. A byte-substitution fault is also wanted, but it should be chosen explicitly and not included in "all".

Today the ChaosKind enum holds eight bits, from pause through add-byte. kChaosAllKinds is a literal 0xFF covering exactly those. I want seven more bits: channel stray, twice, gaps, pause-inside, reorder, link-loss and substitute. They take bits 8 through 14. Substitution is different from the rest, because a changed byte inside a packet cannot be detected by any host. If "all" included it, every seeded run would carry failures the host cannot avoid. So "all" should stop just below it. I write it as (1u << 14) - 1, which covers bits 0 through 13 and leaves kChaosSubstitute out.

Several other places have to follow. The kind-name parser needs entries for the new bits. The fault formatter and namer need the new fault kinds. The controller model has to generate the new faults, which means holding answers back and carrying rows across a relink. The rebuild test should confirm that substitute really changes the byte. It should also confirm that the "one row too many" case appends packets[0] after the last row, and that the stray packets appear before the row they disturb.